cPlayScene's interface is loosely grouped, and the parts that only the scene's own frame work should touch are open to every caller. We want a clearly grouped interface where the scene's internal steps are private. Tests and benchmarks, including this crowded-stage collision benchmark, must still be able to drive those steps one at a time.

This benchmark builds a CrowdedStage that owns a std::unique_ptr<cPlayScene> and points g_lpPlayScene at it. It sets up the scroll axes from m_ScrollX and m_ScrollY. Its CollisionFrame binds a cPlayScene& and walks CharaList() for kLevel passes. The scene header is being regrouped so that everything except what the scene manager and the stage's objects and flows use goes private. Tests and benchmarks are meant to reach that private part only through a test-side cPlayScene subclass, cTestPlayScene, declared in testing/test_play_scene.h. Any harness that holds a bare cPlayScene would lose access to whatever it reaches that is now private.

So I include that header, construct a cTestPlayScene, store it as std::unique_ptr<cTestPlayScene>, and bind the reference in CollisionFrame to the test type. I keep g_lpPlayScene as a cPlayScene pointer, since the upcast is implicit. The other benchmark, the play world and the play fixture change the same way. A test would mostly check that this still compiles and that the collision frame runs the same as before.